When no address-space limit is set, running large items one at a time on several worker threads holds far more memory than running them on one. Each worker's allocator arena keeps the large blocks its items used and freed. Memory held by workers should stay close to what a single worker would hold.

Right now share_allocator_under_address_limit acts only when address_space_limit() reports a limit. In that case it sets one arena and a 128 KiB mapping threshold. Without a limit it does nothing, so glibc's dynamic thresholds apply. These rise with each large block freed, up to 32 MiB for a mapping and twice that kept free at a heap's top. Each worker's arena then keeps the large blocks of the items it handled. With 30 MB files on 8 workers, the peak came to 850 MB against 510 MB on one worker. I want to keep the arenas separate, because sharing one arena is only needed under the limit. Fixing the thresholds solves the problem: mapping blocks of 1 MiB and up and trimming at 2 MiB keeps each arena to what its small blocks need.

The limited branch has to return early so that the new settings do not override its 128 KiB threshold. The header comment has to say the function now does something without a limit too. Like the existing settings, these fixed thresholds stay for the rest of the process. A test should run large items on several workers and check that peak memory is near the single-worker figure.